The envelope (profile) Cholesky routines handle only real double-precision symmetric matrices. Complex symmetric systems stored in single precision cannot be factored or solved with them. Add the same factor, lower-solve and upper-solve capability for such matrices.

Today the header declares envelope_lower_solve_dbl, envelope_upper_solve_dbl and envelope_factor_dbl, which work on a real envelope (xenv indices, env values, diag). A complex symmetric matrix, one with no conjugation, needs the same algorithm, but the arithmetic and the pivot test differ. For a complex value, "pivot not positive" has no single meaning. I define the stop condition as a pivot whose real and imaginary parts are both not positive. That stops the factorisation at its row, the same way the real version reports a failed row. Any other pivot is replaced by its principal square root. I store entries as complex<float> and accumulate the sums in complex double, so long inner products do not lose precision.

I keep the signatures parallel to the dbl ones, including first_row on the upper solve, so callers can switch types easily. A template is an option, but the pivot rule and the mixed precision differ, so separate functions are clearer. The header probably needs <complex> included. Tests should check a factor-then-solve round trip on a small complex symmetric matrix. They should also check that the returned row is correct for a pivot like -1-1i, and that a pivot with a negative real part but positive imaginary part does not stop the factorisation.